The recognizer class can rasterise and load areas, but nothing in it answers a whole recognition request. The worker's "channelMessage" handling still lives outside it. I want the recognizer to compute the full reply to a request, including an event that carries no message. That should cover per-slot classification and the leading-minus and decimal-comma checks, so the message path can be driven and tested in one place.

Today the recognizer header declares the loader and the rasteriser (mc) and some slot state, but no operation that takes a RecognitionRequest and produces an answer. The worker-level behaviour, replying to a "channelMessage" event, is therefore not expressed as a member of this object. That breaks the header's own design, where one object holds all state in members its operations read and write. So I am adding mg as the message handler. It takes a std::optional<RecognitionRequest>, with nullopt standing for an event that found no message, and returns a RecognitionReply. It keeps the request in mV58 so the detectors can read it, in the same member style the class already uses rather than passing the request around.

Three helpers support it. mb runs bay scans, the loop finder and the classifier for each occupied slot, in slot order. ab returns 1 when area 0 is a leading minus, else -1. aa returns the index of the area taken out as a decimal comma, else -1, and classifies its candidate through slot 1, so it overwrites that slot. The header needs RecognitionReply.h and <optional>, and mV58 probably needs declaring if it does not exist yet. Tests should pin down the reply for nullopt, a request with a leading minus, one with a comma at a known index, and one with neither.